When someone saves a finished movie over an existing file, the copy is placed at the destination later, sometimes much later, and placing it replaces whatever stands at that path by then. That might be a file another save put there, a new file, or the same file written again since. None of these is what the user agreed to overwrite. A save should replace only the file (or link) the user answered about, and otherwise leave the other file alone and report that something else is there. Destinations whose names are not valid text should also work directly.

Today `copy` takes the destination as a QString and builds a `Writer` from it. It finishes with `commit()`, which defaults to `Placement::Replace`, so the rename overwrites whatever occupies the path at that moment. The recordings folder already records what stood there when the user answered, in its own `Agreed::at` with a local `identityOf`. Nothing in the placement step uses that record, so the agreement protects nothing. The destination also passes through a QString, and the recordings code has been using helper links with the `.quillnest-to-` prefix to reach names that are not text.

I will move the identity and the agreement into this file as `Identity` and `Agreement`, and add `SystemPath` so raw bytes reach the `Writer`. `commitAgreed` will place the file under an agreement. A check made first and a rename made afterwards leaves a window in which a different file can arrive, so the check has to happen in the same step that replaces. When a file was agreed, I swap our temporary file in with `renameat2(RENAME_EXCHANGE)`. The old entry then carries our temporary name, and I compare it by device, inode, size and mtime with `isFile`. If it matches, I unlink it. If not, I swap it back and return `SomethingElseThere`. When nothing was agreed, or the kind is `Unknown`, there is no expected identity. Then `placeWhereNothingIs` takes the name only where nothing stands: `nameUnnamed` for an unnamed file, `placeAt` for a named one. A taken name counts as something else being there.

An unnamed temporary file cannot take part in an exchange, so `nameTemporary` gives it a name first. `prepareCommit` keeps the commit rules: fsync before the file gets its place, and close a named file so that late write errors show up. For a link agreement I follow the link only if the very same link (by identity) still stands at `m_path`, it still resolves to `m_destination`, and the writer is not folder-relative. A link that was not agreed to but existed when the writer was made shows up as `m_destination != m_path` and is refused. If the exchange fails with ENOENT, the agreed file is gone, and I fall back to placing where nothing is.

Some file systems cannot swap names (EINVAL, ENOSYS, EOPNOTSUPP). For those I move the current entry aside to a fresh `.replaced` name of ours, checked free with fstatat, and inspect it there. If it is not the agreed file, I move it back without replacing. If putting something back would land over another file, the file is never removed: `keptAt` names where it is in the error. The same applies if the swap back somehow fails. That case should not occur, since both names exist, but the user must never lose a file silently.

Other places need work too. The header needs the new types and `Placed`, plus a second `Writer` constructor. `copy` needs an overload that takes `SystemPath`, `Agreement` and a `Placed*`, so I split out `copyWith`, which takes the final commit step as a parameter. `copyOut` in the recordings folder takes bytes and the agreement, and its private `identityOf`/`Agreed::at` go away. The movie saves code carries the agreement and probably refuses entries whose ctime is newer than the answer.

Tests should cover these cases:
- An agreed file gets replaced.
- A different file, or the same file rewritten with a new size or mtime, is left intact and yields `SomethingElseThere` with the temporary removed.
- A file appearing where nothing was agreed is left alone.
- A link that was retargeted or replaced is refused.
- An agreed file that vanished leads to placement.
- A destination with non-UTF-8 bytes is written to that exact name.
- The move-aside path is exercised if possible.